Paths that reach the main window while a question dialog is open are not all held back. A hand-over waits for the dialog to close, but a drop probably does not. Its own question can then stack on the open one, or the list can change under it. Every way paths arrive should wait until no modal window is open.

Today ReceivePaths brings any modal window forward and then calls TakeHandedOverPaths. That function polls every 100 ms until QApplication::activeModalWidget() is null, emits PathsReceived, and only then calls AddPaths. AddPaths runs a second, separate wait that only checks BatchRunning or FAdding. So the "no open question" rule covers hand-overs only. Drops probably go straight into AddPaths and get just the narrower check. Two retry loops guard one concern, and the broader one sits at the wrong level.

I'll move the activeModalWidget() check into AddPaths, next to BatchRunning and FAdding, and add the QApplication include there. ReceivePaths then calls AddPaths directly, and TakeHandedOverPaths goes away together with its declaration. The PathsReceived signal loses its only emitter, so I'm dropping it too. I still need to search for anything connected to it. A test should open a modal dialog, feed paths both by drop and by hand-over, and check that neither is added until the dialog closes.